The install kill test is not as exact as it claims. The parent learns that the child reached the chosen operation through a named event and only then terminates it, so the child keeps running in between and the kill lands somewhere after the intended operation. The operation positions are also counted by installing into a separate copy folder, not the folder the child works in. I want each kill to fall exactly at the chosen operation in the real target folder, so that "recovered to old or new" is checked at the points the test names.

Today KillInstallAt builds a per-process, per-operation event name, creates the event and passes its name to qx_install_child.exe. It waits up to 60000 ms on either the event or the child's process handle, then calls TerminateProcess with 9 and waits for the exit. It returns true only when the event is what woke it. Between the child signalling and the parent's TerminateProcess, the child is still running. It may complete the operation, or several more, before it dies. So "killed at operation N" really means "killed at some point at or after N", and the middle-of-the-moves check and the recovery check are not pinned to the state the test names.

The fix is to move the kill into the child: when it reaches operation `at`, it terminates itself with exit code 9. The parent then only has to start the child, wait for it to exit, read the exit code with GetExitCodeProcess and report whether it was 9. No event, no WaitForMultipleObjects, no TerminateProcess in the parent. I considered tightening the existing handshake, for example having the child block on a second event after signalling. That still leaves the parent deciding the moment of death and adds another object to clean up, whereas self-termination is exact by construction. The child program has to change to take only the package, target and operation number and end itself with code 9. Its argument handling needs a look so the dropped event-name argument does not break it.

With the event gone, ChildPath has only one caller. I fold the path lookup into KillInstallAt: take GetModuleFileNameA's length straight into the string, cut at the last slash and append the child's name.

The move counting changes too. It currently copies the before-state into a TempFolder and runs ExtractUpdatePackageWith over FaultFs there. Counting in a different folder than the child installs into invites mismatches. I run the counting install directly in target instead and take the after snapshot from it. That leaves target in the after-state, so the restore loop has to move from the end of each iteration to the start. It rewrites every before file and deletes any file that exists only after. Every kill then starts from the before-state, including the first one.

On edge cases: a child that finishes without reaching the operation exits with some other code, so KillInstallAt returns false and the ASSERT_TRUE fails. That matches the old behaviour, where the process handle rather than the event woke the wait. If the wait times out, the exit code read is not 9, so it also reports false. The chosen points are still 5, the first move, the middle move, the last move and one past it, and the middle case still snapshots the cut state before recovery.

The test should show that for each chosen operation the child really dies there, which the exit code 9 now guarantees. It should also show that RecoverUpdateFolder returns 0 and leaves target equal to either the before or the after snapshot. Because each iteration restores first, a failure at one point cannot leak its state into the next.